In the calendar graph view, when a time range is switched on and the options are applied or a different calendar selection is shown, the time-range markers disappear from the rebuilt chart. The range the user set should stay visible on the chart and stay in the pickers and settings after these rebuilds.

In CCalendarGraphView, ApplyOptions re-adds each session's channels, and ShowSelection syncs channels from the settings. Both then call feeder->Finish() and go on to the X axes. Neither makes the markers again. The base class's RebuildChart already handles this after Finish: if m_markers.IsShown(), it calls Create and then Show(true). The calendar paths rebuild the chart without it, so an active time range loses its markers.

Rather than copying that block into two more places, I'll move it into a protected base helper, RemakeTimeRangeMarkers. RebuildChart will call it, and the calendar view will call it right after each Finish. The helper also calls UpdateTimeRangePickers, so the pickers and settings take the markers' range. When markers are off it returns early and does nothing. A test should turn a range on, apply options, change the selection, and check that the markers still exist and that the pickers match them. It should also check that nothing changes when no range is shown.